Level-scheme views currently show only the generic text rendering that every common view has: a dataset summary and a list of level lines. No level-scheme drawing appears. Its commands do nothing in these windows: zoom in and out, fit scale, hiding and showing gammas, moving between gamma layers, toggling legends and parent nuclei, and setting the level, gamma and decay font sizes. A level-scheme window should show the real interactive scheme for its bound data set. Those commands should work on it. Font size changes and the scheme's own right-click requests should work as they do elsewhere.

At the moment CommonView treats every view kind the same way. The constructor sets up fonts, turns off auto-fill and sets a minimum size of 120 by 80. UpdateBand fills summary_ and levels_, sets the title and calls update(). For a level-scheme view, that means the user sees the shared text output instead of a scheme. handles() accepts only the navigation and view-switch commands, and only when ensdf_ is set. The level-scheme commands fall to the default case and return false, so they stay disabled in this window.

We already have a widget that does the drawing and the interaction, levelscheme::qt::LevelView. I don't want to copy its painting into CommonView. I will embed it. When kind() is ViewKind::LevelScheme, I build a LevelView child inside a QVBoxLayout with zero margins, so it fills the view. It takes filter_, the settings, this as parent and host.sink(). The view keeps a QPointer to it in a new scheme_ member, declared in the header with a forward declaration. The widget starts hidden because no data set is bound yet. Until then the existing placeholder painting stays visible. UpdateBand gives it ensdf_ and filter_ and then shows it. I create it only for this kind, so table, plot and other common views stay as they are.

The commands route simply. handles() returns true for the twelve scheme commands only when scheme_ is set and ensdf_ is non-null. command() then calls the matching LevelView method: increase_scale, decrease_scale, auto_scale, hide_gammas, show_all_gammas, lower_layer, higher_layer, toggle_legend, toggle_parent, and the three font-size setters. command() does not check scheme_ again, so it relies on the host asking handles() first. I should check that every dispatch path really goes through handles(). set_font_sizes passes the level, gamma and decay sizes on, so global font changes reach the scheme.

The widget's own context actions are four signals: select_dataset_requested, reset_selection_requested, select_levels_requested and select_bands_requested. I connect them to lambdas that call command() with SelectDataSet, ResetSelection, SelectLevels and SelectBands. The embedded widget then reaches the existing dialog code without having to know about the shell.

Lifetime is the subtle part. release_dataset clears the level's DS slot and nulls ensdf_. The embedded view must drop its pointer before that happens. So the first thing release_dataset does is call scheme_->set_dataset(nullptr). Otherwise LevelView could still paint from a data set that has just gone. I leave the widget visible after release; rebinding through UpdateBand shows it again anyway. The destructor already goes through release_dataset. Using QPointer means a widget Qt has already destroyed during teardown reads as null rather than dangling.

Tests should cover these points. A level-scheme view has a hidden scheme child until UpdateBand runs, and it is shown afterwards. Non-scheme views never create one. handles() is false for ZoomIn and the other scheme commands before binding and true after. Releasing the data set clears the scheme's data set before ClearDS runs. Changing font sizes reaches the scheme. Emitting select_levels_requested opens the same path as the SelectLevels command.